The Info screen looks up its "nascondiImporti" switch and "lumaspotButton" by name and casts them on every load. A wrong name or type silently skips that setup. Like the other screens, it should hold its controls typed, bound once when the view loads.

Today `InfoViewController::viewDidLoad` calls `outlet("nascondiImporti")` and `outlet("lumaspotButton")` and runs `std::dynamic_pointer_cast` on each result. It wraps the work in `if` blocks, so a misspelled name or a control of the wrong type leaves the switch unwired and the button unstyled, and nothing reports it. The Carte and AggiungiCarta controllers are moving to typed members filled by `bindOutlet` inside a `bindOutlets()` override. I'd rather follow that shared pattern than keep a private cast helper like the `as<T>` template Carte is dropping.

So the header gains the `bindOutlets` override, two private members (a `ui::Switch` and a `ui::Button`), and the includes for those types. `viewDidLoad` can then use the members directly without null checks. That is only sound if `bindOutlets` runs before `viewDidLoad` and `bindOutlet` refuses a missing or mistyped control, which I still need to confirm in the base class. A test should load the Info layout and check three things: the switch starts at `Preferences::shared().nascondiImporti()`, toggling it writes the value back, and the button gets the primary style.